A sequence of instruction loads and data passes cannot be recorded as an SVF file for replay on the board, because there is no way to put a recording or other decorating backend between the chain and its probe. Also, after an instruction load, the next load must leave that instruction's capture unchanged in the chip's latches. Today that capture gets disturbed.

Right now the chain's ScanQueue is built on FProbe and always sends to it. A recorder that wraps the probe has nowhere to plug in. ScanQueue is getting a setBackend, so the chain only needs a small RouteThrough(ScanBackend *front). It points the queue at the decorator, or back at *FProbe when given null. The chain does not own the decorator. I'd rather not replace the probe itself, because the chain owns it and the enumeration code probably depends on it. The switch is allowed only between batches with nothing queued, and I should document that.

The second part is that loadInstructionPath now stops in Pause-DR rather than Shift-DR. Stopping in Shift-DR means the clock that leaves the state shifts the capture on by one bit before Update-DR writes it to driving latches. So the ShiftDataPath comment has to say Pause-DR too. Tests should show that the reset ends in Pause-DR, and that a recorded FTDI session replays cleanly, with the first EXTEST capture matching what the preload pass put in.